Text labels that render larger than Qt's glyph cache handles (over 64 device pixels) are slow to repaint. Past that size Qt reloads each glyph's outline from the font and fills it on every paint, and our coverage cache never sees these labels, so a large clock digit or title costs full work each frame. Large filled text should go through the same coverage cache as other shapes and still be pixel-identical to what Qt draws, in any colour and at any screen density. Changing the label's text, font, size, weight or spacing must never reuse stale coverage.

Today a text node's fill always goes through drawGlyphRun for each run of the shaped layout. The glyph outline is only built when the text also has an outline stroke. In the coverage cache's drawing and bounds helpers, NodeKind::Text sits with Group and does nothing: it draws no coverage and reports an empty bound. So text never reaches the cache. For small text that is fine, because Qt's own glyph cache serves it. Above the size Qt caches, every repaint reloads glyph outlines from the font and rasterises them again, and that repeated cost is what I want to remove.

My plan is to decide per node whether the text is drawn as an outline. The test compares the device size, density times font size over the layout scale, against the image-text pixel limit. When it is over the limit and there is a fill colour, I build the path from scene_detail::glyphOutline. I also build it when there is an outline stroke, so one path serves both. I set its fill rule to winding, because that is how Qt fills glyphs, and hand it to paintCached as a shape with the text node and no stroke. If the cache declines, I fall back to filling the same path with a brush and no pen. Small text keeps the drawGlyphRun path untouched.

I could instead cache a rendered pixmap per label, but then each colour would need its own copy. The coverage cache already stores colour-free coverage and blends any colour, and it already works for paths. So the Text case only needs to join Path in the draw helper (drawPath of the shape's path) and in the bounds helper (the path's controlPointRect). The stroke spread stays zero for the fill, so the reach is just the bounds plus the antialiasing margin.

The key is the hard part. The path itself is not a good key, so I key on what produces it: the text string goes in d, the font size in r, the weight in width and the letter spacing in height. Those fields mean nothing else for text, and the matrix places the outline as it does for other shapes. The font families also decide the glyphs, so CoverageKey needs a families field. That field must be in operator== and in the hasher, or two fonts at the same place would collide. Without the text in the key, "12" and "13" at the same spot and size would share coverage, which is exactly the stale reuse I need to rule out.

For edge cases I care about high density, where the threshold is crossed sooner, and about text that is both large and outlined. There the fill comes from the cache and the stroke is drawn over it from the same path. Rotation goes through the device matrix in the key. Small text at density 2 may cross the limit only because of the density, and that case should stay exact too.

For tests, I add a scene with a large bold Greek label and a rotated, round-joined outlined number to the existing case table, at density 1 and 2. That checks cached and recoloured output against direct drawing. A separate test should show that direct drawing of large text matches Qt's own drawGlyphRun of the same layout pixel for pixel. It should also show that a second cached draw still matches, and that switching the text to "13" gives different pixels that equal a direct draw of "13".